Reading some packed audio formats can corrupt memory. libsndfile's VOX ADPCM decoder stores two samples per byte, and when it is asked for an odd number of frames it returns one frame more. It also writes that extra frame into the caller's buffer, past the end of what the caller asked for. CQVInputFile::Read must never return more frames than requested and never write beyond them. A file read in odd-sized pieces must yield exactly the same samples, with none lost or repeated, as the same file read in one go.

Right now CQVInputFile::Read passes the caller's pointer and frame count straight to sf_readf_float. It throws if the result is negative, or if the result is short while sf_error reports an error. Otherwise it returns n as it is. Nothing checks n against dwFrames. If a decoder decodes in whole bytes and answers an odd request with one frame more, the caller gets a count above what it asked for, and that frame has already been written past its buffer. Clamping the return value afterwards would not help, because the write has already happened. Clamping would also silently drop the extra frame from the stream.

I will stop giving libsndfile the caller's memory at all. The object gets its own buffer of kChunkFrames plus kSpareFrames frames, times the channel count, sized in the constructor. The channel count is guarded against zero for the sizing. Refill always asks for kChunkFrames, which is 4096 and even, so the odd-count case never arises. The spare room absorbs a decoder that overshoots anyway. Refill clamps the frames it records to the buffer size, keeps the same error check as before, and returns false at end of file. Read then becomes a loop. It copies whatever is still unused in the chunk, refills when the chunk is exhausted, and stops when a refill yields nothing. The caller can never receive more than dwFrames, and any surplus stays in the chunk for the next call.

Edge cases: a request that spans a chunk boundary must continue seamlessly into the next chunk. A zero-frame request returns 0 without reading. A short final chunk makes Read return fewer frames than asked, which callers already treat as end of file. If a refill throws partway through a loop, the frames copied earlier in that call are lost to the caller. That matches the old behaviour, where a failed read returned nothing. The header needs the chunk constants, the vector and the two counters, plus an include for vector, and the source file needs an include for algorithm.

The test writes 1001 mono VOX ADPCM frames to a raw file. It reads the whole file once as a reference. Then it reads the file again in repeating asks of 7, 1, 3 and 5 frames into buffers padded with a canary value. It asserts that no ask returns more than requested, that the canary slots past each ask are untouched, and that the concatenated pieces equal the reference.